The annex report tests each write out the same print-list text by hand: the report title block, the caption block with its writing-position move, and the "Kapitel, Wert, Bedeutung" table head. The copies in the EN 1993 and EN 1992 expectations can drift apart, and a layout change means editing every file. The expected text should have one shared source, with every expected string staying exactly as it is now.

This test file builds its expected print lists from literals. Table_Open spells out a one-line caption (title, ", NA ", annex), the "#END_OF_TEXT" and "setYPositionCM 1 -0.5" move, and then the table head. Report_Title repeats the two-line title block with "Ausgewählte Bemessungsparameter des nationalen Anhangs" and the annex name. The EN 1992 test has the same text, plus its own file-local Table_Head. So the same layout is written out several times across the tests, and a change to the report writers would have to be made in each copy. The shared test support header is getting Annex_Caption_Block, Annex_Title_Block and Annex_Table_Head, so I can write these helpers with those pieces.

I keep the local Table_Open and Report_Title wrappers and do not inline the shared calls at each use. The wrappers still hold what is particular to this file: the ", NA " joining, and setMarginsCM 1 0 0 sitting before reserveSpaceCM 6, an order the EN 1992 title does not have. The output has to stay byte for byte the same. I need to check that the shared blocks match the removed literals, including the leading space on each line and the "0 0 1" against "1 1 0" flags. The tests that already exist pin that down. If they pass with no expected text edited, the move is correct.